The mode line and balance line in the chart feeds hold one full point per normal game. For very long histories, a million games or more, that costs a lot of memory. The mode value in particular changes rarely, so most of its points repeat the last value. The feeds should store these run lines compactly. Charts, level-of-detail reduction and memory reporting must keep giving the same points as before.

Today BuildChartFeeds reserves normalGames entries in feeds.modeLine and feeds.balanceLine, which are plain point vectors. On every game where bonusPlay[i] is zero it pushes a point. For the balance line that point is totalPlay[i] with medal[i], and for the mode line it is totalPlay[i] with ModeLineValue(mode[i]). The x values are probably consecutive game numbers, and the mode line is a step function. Storing an (x, y) pair per game wastes space on both lines. I am replacing the vectors with a line type that has two forms: a values form, which keeps only y from a starting x, and a steps form, which keeps only the change points. The balance line uses the values form and the mode line uses the steps form. In the loop I append to a builder for each line and move the finished lines into feeds after the pass, so the single pass and history order stay as they are. I keep the reserve hint by passing normalGames to each builder.

Other code has to follow. Code that sizes feed memory calls MemoryBytes. FastLineSeries reads points by index through Point(i) instead of a span. Tests build lines with Consecutive and Stepped. A test should check that the expanded points equal the per-game points the old code produced, including runs where the mode changes on the last game. The builder probably also has to handle x gaps, since totalPlay could skip bonus games. That still needs a look.